Each card window builds its own small buttons beside fields by hand: the date button, the checks of VAT number and tax code, the client and operator imports, the WhatsApp message. Each window also converts its required-field table to the shared editor's form in its own way. Two contract fields, inspection frequency and fee periodicity, are plain edits, yet they have fixed lists worth offering.

I want cards to declare these companion buttons and choice lists as configuration. The shared editor should build them and run them. I also want Save checks beyond the required chain to be able to stop a Save cleanly.

Right now the shared CardEditor knows fields, an Enter order, a required list and a toolbar. Anything that sits beside a field is left to the subclass. TfrmInterventi has an addCompanions method that constructs PictureButton objects for impCliente and the others with literal resource paths. The contract window pulls in TfrmCodFisc, TfrmPartitaIva and key-event headers, probably for the same kind of hand wiring. Both windows repeat a loop that turns RequiredText entries (string_view field and warning) into RequiredField. One window uses qt(), the other uses fromUtf8 with an int cast. The required check itself, checkRequired, is private, so a subclass cannot reuse it for a check of its own.

The cause is that the editor's config describes too little. I will add a Companion description to CardConfig: the field it follows, an objectName, a kind (picture alone, or picture with its caption beside it), picture name, caption, hint, size and an action given by name. buildCompanions runs after buildFields. For each companion it creates a PictureButton parented to the field control's parent and places it with addBeside. It sets the caption as text with TextBesideIcon when the kind is Captioned. On a click, runCompanion looks up the action in order. First it tries the card's own actions set through setAction. Then it tries "email", sent to the field's address. Finally it tries a check name resolved through checkNamed and opened with openCheck on the field's text. I prefer names over std::function here, because companions are built in free config functions that have no window to capture. Names also keep the configs declarative.

One hazard is that the click lambda captures the companion by reference. That holds only while config_.companions is never modified after construction, and I must keep it that way. The button is parented through controls_.value(companion.field). A companion naming a field that is not in the card would dereference null, so the configs have to be right. A test that builds each card should catch a typo. Action names that match nothing do nothing. That is acceptable, but worth pinning in a test for each card so every companion's action resolves.

For the lists, a Choice control becomes an editable QComboBox filled from a new choices member on CardField. Any text is still accepted, unlike Province, which limits length. The contract's txtQualitaCli and txtPeriodicita move to it, using kFrequencies and kPeriods. Because choices is the last aggregate member, existing field initialisers stay valid.

The required conversion moves into a single requiredFields function next to the editor, built on a shared string_view helper. checkRequired turns into a protected requireFilled that takes any list of fields, so subclasses can reuse it. A new virtual acceptsSave runs after the required chain and before computeDerived, and it can stop the Save after saying why. I will also document that required entries are checked in order, and I will add screenValues so checks can read the card as it stands.

Beyond this header, CardEditor's source gains the companion builder and the Choice case. TfrmInterventi's addCompanions shrinks into a finishCard that keeps only what is left. The contract card lists its companions, including checkButton entries for both VAT and tax code fields with the client suffix. Tests should cover three things: each card's companion objectNames exist beside the right fields, Captioned buttons show text, and the Choice combos contain their lists while still accepting free text. They should also cover Save order: an empty required field warns and takes the focus before acceptsSave runs, and a false from acceptsSave leaves the record unsaved.